When a settings dialog (IP, name, restore, firmware upgrade) finishes, it writes back the whole device records it copied at the start. Anything that changed in the table while the dialog ran is lost, and if the table was refreshed, a result can land on a row that now shows a different camera. Each dialog should update only the fields it actually changed, and only on a row that still shows the same device by MAC. The single-device panel should also label a device the same way the dialogs do, with long names shortened.

Today `updateDevices` in the base settings dialog moves itself onto the GUI thread and then passes the dialog's own vector straight to `devicesWidget->updateDevices`. That vector is the snapshot from `setSettings`, lightly edited as requests succeed. For example, the IP dialog sets `ipMode` or the static addresses on its copies and then hands back the whole list, including devices that refused. The table ends up holding the dialog's view of every field, not only the ones it sent. It also trusts `rowIndex`, even though the table may have been re-searched in the meantime.

I'll make the write-back a merge. Subclasses report change records: `changeOf` creates one that carries only the MAC and row index, and the subclass sets the fields it changed. `changeFromAnswer` starts from the device's answer, for example after an upgrade with its new version, but keeps the table's MAC spelling. The answer may spell the MAC differently, and the row check compares strings exactly. In `updateDevices` I look up `deviceAt(change.rowIndex)`, skip the change if the MAC differs, overlay each entry of `allValues()` with `setValue`, and pass only the merged records on. I prefer this to having each dialog re-read the row itself, because the MAC guard and the overlay then live in one place. I still need to check what `deviceAt` returns for a row index out of range. I expect an empty device whose MAC won't match, but I need to confirm that.

Every subclass has to switch over. `sendDhcp` and `sendStatic` should return change lists, so a refused device contributes nothing. The upgrade path should use `changeFromAnswer`. The restore dialog in the LAN kit widget needs `setDevicesWidget`, otherwise it has nothing to update. `deviceLabel` moves from the anonymous namespace to a static member, so the restore prompt can use it instead of its own copy, which cuts names without the ellipsis. The main window should refresh its panel and video view when the table reports updated devices. I expect that signal to come from the widget's `updateDevices`, but I still need to check that.

Tests should cover three cases. A change whose MAC no longer matches its row is dropped. A change that sets only `ipMode` leaves the row's name and other fields as the table has them now. A refused device in a static batch produces no update. For `deviceLabel`, a test should show that a name longer than `kShownNameLength` is cut and ends in an ellipsis, and that an empty name yields just the MAC.